The input module pulls in OpenSSL only to compute the SHA-256 of a file. That is a heavy external dependency for one digest. We want that function to give the same result without it: lowercase hex of the file's SHA-256, with the same size limit and error messages.

Separately, two places decide what a file's "extension" is. The input rules use their own text-after-the-last-dot rule. The image codecs' format-from-extension lookup uses std::filesystem's rule. They should share one definition so the two cannot drift apart.

Today sha256 opens the file non-blocking and builds an EVP_MD_CTX, throwing std::bad_alloc if creation or init fails. It reads chunks of kDigestChunk and refuses with kDigestTooLarge once the running total passes the limit. It feeds each chunk to EVP_DigestUpdate, then finalises into an EVP_MAX_MD_SIZE buffer and formats each byte with "{:02x}". That is the only use of openssl/evp.h in this file. I will use the project's own localized::Sha256 instead, with update taking a byte span and finish returning the digest, and localized::hex_text for the text form. The read loop, cap_of, the limit check and the open-failure message all stay as they are.

Before relying on it, I need to confirm that hex_text produces lowercase two-digit hex exactly as the old format call did. Callers may compare these strings against stored fingerprints, so even a case change would break them. The bad_alloc path goes away, since the hasher has no fallible init here. Whether the OpenSSL link can then be dropped from the build depends on other users, and still needs a look.

For the extension rule, extension_of currently lives in the anonymous namespace and takes a file-name string. listed_extension calls it with p.filename().string(). I will move it out of the anonymous namespace and have it take a path, taking the filename itself, so that other modules can call it. I will declare it in the header next to valid_utf8, which also leaves the anonymous namespace because the header now exposes both as the text helpers of the file rules. This means splitting the anonymous namespace around valid_utf8, and defining extension_of after the namespace closes.

The image codecs' format_from_extension then calls general::input::extension_of in place of path.extension() with its size-and-filename guard. I prefer reusing the input rule over copying the filesystem rule into the input module, because the input rule is the documented one: the text after the last dot, and none when the only dot leads the name.

The two rules mostly agree. A name like ".png" gives nothing under both. A name ending in a dot, such as "foo.", used to be rejected by the size check; it now yields an empty extension, which should match no entry in kExtensions and so still gives nullopt. I should confirm that table has no empty entry. A name like "..png" gives "png" either way. Lowercasing still happens in the codec before the kExtensions lookup.

Tests should pin the digest of an empty file and of a file larger than one kDigestChunk against known SHA-256 values. They should check that a file of exactly limit bytes is accepted and one byte more is refused. For extensions, they should cover ".png", "a.PNG", "foo.", "a.tar.gz" and a name with no dot, both through extension_of and through format_from_extension, so the shared rule holds in both places.